The test helper for the fake SMTP server does not match the project's formatting style. Case labels in the mode-name switch are indented a level deeper than the switch. Some short statements are wrapped across lines, and some long argument lists are broken in a different way than the formatter produces. The same drift shows up in other test and upload sources. The file should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later diffs free of whitespace noise.

Right now ModeName indents each case label one level inside the switch. The formatter's output puts the labels at the same level as the switch keyword. In SmtpServer::Available, the static `available` initializer that runs the python3 aiosmtpd import check is split after the equals sign, even though it fits within the wider column limit the formatter now uses. In the SmtpServer constructor, the StartPythonServer call aligns its continuation lines under the opening brace. The formatter wants the arguments on a fresh line after the opening parenthesis instead, with the braced list packed more tightly.

I'm going to apply the formatter rather than hand-edit toward some looser consistency. The sibling sources are being changed the same way: the Mode enum comments are realigned, the certificate struct comments are realigned, and the upload controller's chained else-if bodies and lambda are rewrapped. Doing it mechanically means the next run of the formatter leaves these files alone. Nothing semantic moves. The mode strings "normal", "notls", "refuse", "greeting554", "othername" and "silent" stay the same, and so do the fallback return, the reason text, and the order of arguments passed to the server script.

There is nothing new for a test to pin down. The existing SMTP tests for each mode should pass unchanged, and that confirms the server still starts with the same arguments. The useful check is that re-running the formatter over these files produces no further changes. Other files in the test tree probably carry the same drift, and I still need to look at them separately.